The "last used" date shown for an installed Windows program in a Wine prefix is wrong in two ways. First, a freshly installed program that was never run shows as used at install time. Wine's menu builder reads each .exe for its icon right after the installer makes the shortcut, and that read counts as a use. Second, once a program's size has been cached, its last use is served from the cache and never refreshed. Running the program changes no folder, so the cached date goes stale. Users should see a last-use date that reflects real runs and stays current.

Today the walk's noteProgram counts a program's access time as a use when st_atim is later than both st_mtim and st_ctim. That rules out the installer's own writes, but not a read that follows them within seconds. Wine's menu builder reads each program for its icon just after the installer writes the shortcut, so by the time anyone looks, a never-run program already has a use. I want a grace period: an access only counts if it comes well after the later of the modify and change times. I'll add a constant of 300 seconds, take whichever of mtim or ctim is later, push it forward by that, and require atim to be later than the result. Five minutes is comfortably longer than an installer run, and a real first launch that soon after install is a loss I can accept.

The second problem lies in the caller that answers from the cache. It computes FolderSize::signature, which hashes folders only. On a hit it delivers the cached bytes together with the cached lastUse. Launching a program updates the atime of a file, not any folder, so the signature still matches and the old lastUse is served indefinitely. The size really does still hold, since it is tied to the folder tree. Only lastUse needs reading anew. A full measure would defeat the cache, so I'll add a middle mode to Walk, FoldersAndPrograms. It opens folders as before, records each file system's atime behaviour, and also stats the entries whose names look like programs and passes them to noteProgram. It counts no bytes. A new glance function runs that mode and returns the signature and lastUse with a size of zero. The cache path then looks up by glance's signature and delivers cached bytes with the fresh lastUse.

The loop's filtering needs care. Entries of type DT_DIR or DT_UNKNOWN must still be statted so the signature covers the same folders. Program names must now be statted too, and only Everything keeps counting bytes. noteFileSystem has to run in any mode except FoldersOnly, or m_atimeKept stays empty and no use is ever found. The uninstaller still goes through leaveOut, and regular-file plus name checks still gate noteProgram.

Tests should pin an access 120 seconds after writing as no use. For every lastUse case, glance must give the same lastUse as measure and the same signature as measure, so cache lookups keep matching. The header comment on measure should say "more than five minutes".